Running the program with --write from a batch file beside the game, with no display, has to work without a window. If the folder has no replay folder, the program should write nothing and explain why on the console. An unknown option, or --help or --version mixed with other arguments, should get a clear message too.

The string table in this file holds the Japanese messages, and each one has a comment explaining its %1. The table already has a message for too many folders, but nothing for an unknown option or for a --write aimed at a folder that has no replay folder. Without those messages the headless path has nothing to print to stderr. I am adding two entries in the same style. The first names the argument as typed and says that --help and --version only work alone. The second gives the folder's full path and says that no list was written. Both point the user to what to do next, the way the too-many-arguments message does.

The new IDs probably also need defining in the resource header, and the caller still needs checking. A batch file's "%~dp0" ends in a backslash, so the folder argument arrives with a stray quote and the rest of the line, and the parsing must cope with that. The test should fix both cases. A folder with replays exits 0 with empty stderr and the sample page written. An empty folder exits 1, prints exactly "Chronolist: " plus the formatted message in the console's characters, and leaves nothing new in the folder.